The command-word tables used to print and edit module settings cover the database, DNS, collector, relay and HTTP server modules, but not the SNMP module (mod_snmp). Users therefore cannot view or change SNMP polling settings this way. They cannot set an item's name, community string, timeout and retries, enable or delete an item, toggle charting, or reset to defaults. They also cannot change the service-wide enable flag or repeat timeout, or start, stop and save the module. SNMP should be supported the same way as the other modules.

WordsFor looks up a module by name in a static array of five ModuleWords built by Dbase, Dns, Collector, Relay and HttpServer, and returns nullptr if none matches. A request for mod_snmp gets nullptr, so no command words exist for it. The fix is to write a builder in the same style as the others and add it to the array, growing it to six entries. This is the pattern the file already uses, and a separate lookup path for one module would only split the logic.

For printing, I list the common fields EnableService and RepeatTimeout, and the per-item fields: the delete mark, Enable, the OID list id printed as signed 64-bit, Param as hex, Retries, Timeout, and the text fields StrName and StrCommunity. For editing, the item words are delete and enable flags, and name (alias ip) as text capped at 31. Community is text capped at 15. Timeout is a range from 900 to 120000 with 5000 as the default, and retries a range from 1 to 30 defaulting to 1. Chart maps to bit 0x80 of Param. The item reset restores Param to 128, which matches chart on, along with Retries 2, Timeout 5000 and community "public".

The item reset and the retries range disagree on the default (2 versus 1). That probably deserves a check against the module's own defaults. The reset leaves StrName untouched, which seems intended, since a name is identity rather than configuration. The common words are enable, a repeat timeout with several aliases ranging 900 to 120000 with default 10000, and reset. Start, stop and save are the call actions. Tests should confirm that WordsFor finds "mod_snmp" and that the aliases resolve. They should also check that range bounds are enforced, that chart sets only bit 0x80, and that reset writes the listed values.